The settle file opens with a single line that only points to the write-group header. It says nothing about the states a settle passes through, or what a process killed between them leaves behind. The commit and recovery files get the same kind of opening account, and the header says every step file has one. The settle file should match, so crash behaviour can be reviewed in place.

Today the settle source starts with "tmsysfile::SettleJournal (see tmsysfile_write_group.h)" and nothing more. The header is being reworded to promise that each step of the protocol (form, commit, recovery, settling) opens with its states and the crash outcome between them. The commit and recovery files are getting that kind of opening account at the same time. Left as is, the settle file would break that promise, and a reader would have to rebuild its crash behaviour from the code and the recovery's account.

I am writing a comment in the same style as the other two, with the states in order. OPENING reuses OpenJournal's checks and differs by outcome: an unreadable journal, or one owned by another user, is removed alone; a refused one goes with its copies when this process holds or can lock its roots; otherwise nothing changes. CLEARING goes target by target through StateOf and removes the commit's side files. FORGETTING removes the copies, the journal folder's first, then ends in kSettled. For each gap I state what a later settle or recovery finds. These claims must agree with what the recovery file now says about ended commits and put-backs, and I still need to check them against the settle code itself. No behaviour changes, so no test is needed beyond a normal build.